The "Get RSS" button in the main window starts a fetch even while the command-line tool, wexly-cli, is already fetching into the same rss.xml in the program directory. The two runs can trample the same file. The GUI should refuse to start its fetch in that case and tell the user why. A problem reported during a feed operation should also show up both in the message panel and in the status log.

Today btnGetRssClick runs inside guarded, finds the FeedClient child and keeps its WebClient for the whole request, with no check that another process is fetching into the program directory. The CLI writes the same rss.xml, so nothing stops two writers at once. I'll take a fetch-kind RunLock on m_programDir before touching the client. If tryLock fails I show RunLock::busyText for the lock's kind in the message panel and the status log, then return. The lock is a local, so it is held only for the life of the lambda. If the request finishes asynchronously after the handler returns, it probably needs to live with the client instead. I still need to check that before trusting this. The CLI must take the same lock kind on the same directory, or the check means nothing.

Separately, the UI adapter gets a reportProblem override that puts a line in both the message panel and the status log, the same pairing the busy path uses. Tests should show that a held fetch lock blocks the button, leaves rss.xml alone and shows the busy text. Once the lock is free, a fetch should go ahead.